Several test files and helpers each carry their own hand-written little-endian 32-bit reader. This file has one too, named readU32, and it reads bytes out of a saved state chunk. These copies are nearly identical but differ in small ways, such as casts. The byte decoding should come from one shared place in the base library. Then every chunk and WAV check decodes fields the same way, and there are fewer duplicates to keep in sync.

This test file defines a local readU32 that takes a vector and an offset. The state-chunk test uses it to check the little-endian fields at offsets 492, 516 and 520, expecting 20, 300 and 768. The helper is correct for these values. Only the top byte is cast to uint32_t, while the lower bytes are promoted to int before shifting. That form differs slightly from the other copies around the project. The same decoding also lives in the vst harness tests, the audio effect's chunk code and a WAV reader. The base littleEndian header now provides readLE32, so I can drop the local function and call base::readLE32 on chunk.data() plus the offset.

I read through a pointer rather than keeping a vector-and-offset wrapper. Wrapping would just bring the duplicate back. The existing ASSERT_EQ on chunk.size() against FullSize already guards these offsets, so there is no new bounds concern. The expected values stay the same, so the test still pins the custom-record size of 20 and the two later fields. Any difference in byte order between the shared reader and the old helper would show up here. I need the include for base/littleEndian.h, and the test target probably needs the base library linked. That still needs a look in the build setup.